Starting Auto Program (F5) or plug-and-program with a production database configured freezes the main window whenever the store server is slow to answer. Reaching the store and reading its pool should not block the window. Any failure should still be reported to the user, and the run should still be stopped.

Today AutoProgramExecute and PlugAndProgClick call AttachProductionRecord on the window's thread before handing the run to Command. AttachProductionRecord opens the store through OpenStore and attaches the record, so a slow server stalls the event loop for as long as it takes to answer. The fix is to move that call inside the Command lambda. The run then proceeds only if the attach succeeds, and the check and the run happen together on the worker. The gang path is left to RunGang, which reaches the store the same way. So do the pool listing in SerialNumbersClick and the attach itself.

Once AttachProductionRecord runs on the worker, its ShowMessage on failure has to be posted back through OnWindow. The header comments should say both functions run on the worker. A test should pin that the window's loop keeps turning while a slow store is being reached. The loop gap meter probably needs to be shared so such a test can use it. The test should also confirm that an unreachable store still shows its reason and starts no run.